When closing the editor, a file that the conversion loader rejects keeps the window open, even right after the user has saved it. The user is stuck with no way out. Instead, the editor should say what is wrong, put the cursor on the offending line, and let the user close anyway.

Today `Closing()` calls `s_.validator.Validate(s_.currentFile)`. When that returns false, the loader has already shown its own message, and the window simply refuses to close. The file on disk is already what the user saved, so refusing protects nothing. It only traps the user. To offer a choice, the session has to own the message. So I want the validator to report and not show anything. It should return the loader's message and the line it stopped at, using 0 when no line applies, such as an unreadable file. It needs to hand back the path too, since it may append ".nod".

On failure, I move the view to the line through a new `GoToLine` on the view interface, but only when the line is above 0. The Qt side puts the cursor at the start of that block and centres it. Then I ask a YesNo exclamation question built from the loader's text, a sentence about the line when there is one, and "Close the editor anyway?". Any answer other than Yes keeps the window. Yes calls `release()` and closes. Tests should check that the loader's words and "line 5;" appear in the text, that the fake view's line is 5, that a second close asks only the offer, and that the file stays as saved.